Some tuning pages still send a negative value the user can never see. A minus can get into a box by pasting it, because the keys type none. If a later switch then hides that box (the auto pages' bar moved to "off", for example), the check skips the hidden box, but its contents are still sent. The unit then receives the value in two's complement, such as -5 samples as FB. Applying must refuse this with the page's usual check message and send nothing.

Today the auto pages' bar governs which boxes a preset controls. When it leaves the installer's own values for "off", boxes such as ValAuto_3, ValAuto_7 and ValAutoM_2 are hidden and the check passes over them. Yet the write still takes their contents from the boxes. The keyboard filter stops a minus, but pasting does not. So a pasted "-5" that was left in place before the bar moved is sent to the unit as an unsigned byte. The same gap probably exists on the full-load, cut-off, transient and idle pages, where a combo hides rows.

My approach is to have the check reject a negative value in any box whose contents will be sent, whether visible or not. I prefer this to skipping hidden boxes when writing, because the write path sends what the boxes hold, and a hidden box may still hold a value the unit gave that has to go back unchanged. Rejecting the value also leaves the user a visible reason, the page's MessaP control text, instead of silently dropping it.

The test should cover AutoA boxes 3 and 7 and AutoAM box 2. For each, it pastes "-5" at the manual level and moves the bar to off. It asserts the box is hidden, then applies. After that, the Segnalazione text should equal the control message for the page's ChiaveControllo, and no frames should be received. The test should also check that liveMemory[138] still reads 4 after all three cases.